The live weight panel rewrites everything on every redraw, and it redraws on each scale reading. That covers the frame, icon and status stylesheets, the status text, the figures text and the figures stylesheet and property. Each stylesheet set again makes Qt re-polish the widget even when nothing changed. With readings arriving continuously, this wastes work and can cause flicker on the add-product screen. The panel should touch a widget only when what it shows has actually changed, and still look exactly as it does today.

Today PesoAoVivoView::redraw reads the status from m_painel and works out its colour. It then calls setStyleSheet on the frame, on m_icon and on m_status, sets the status and figures texts, and sets the figures stylesheet and the "fresca" property from the "strong" flag. It does all of this unconditionally every time. Because redraw runs per reading, every call re-polishes four widgets even when the reading and the status are the same as before. The add-product screen has the same problem with its Confirm button, and I am guarding that separately by remembering the last drawn state.

Here I want to remember what was last drawn as one small record. It holds the colour, status text, figures text and strong flag, in an optional member m_shown. On each redraw I build the new record from m_painel and compare it field by field. The colour drives three stylesheets together, so those update as a group. The status text and the figures text update independently. The strong flag drives both the figures stylesheet and the "fresca" property. When m_shown is empty, on the first redraw, everything is applied so the initial look matches today's.

I prefer this to comparing each widget's current stylesheet or text. Reading them back is clumsier, and it would also compare against anything else that changed those widgets. Caching the inputs keeps the rules in one place. The header needs the record type and an optional member. A test should check that the first redraw sets every style and text. It should check that a repeated identical reading leaves stylesheets untouched. It should also check that a change in freshness alone flips "fresca" and the figures colour without touching the status.